The converter now accepts FLAC, AIFF, CAF, Ogg Vorbis and Opus sources, but the tests can only create WAV fixtures. Without such files, the tests cannot show that these inputs become MP3s of the right length with their title and artist tags carried over. Tests need a way to make these files, tags included.

The test support header today offers writeWav, which takes a libsndfile format such as SF_FORMAT_WAV | SF_FORMAT_PCM_16, and writeToneWav, which writes musicLikeSamples as WAV. Neither writes tags. A round-trip test over every new source kind needs files in each container. A tag test needs those files to carry their own text: Vorbis comments, AIFF NAME/AUTH chunks, or WAV INFO. Widening writeWav would muddy its name, so I am adding a sibling, writeSoundFile. It takes any libsndfile format and an audio::TagSet, which defaults to empty so that plain fixtures stay short. That means including the tag set header here.

One edge case is that some formats hold no text. The tags should then be skipped quietly and not fail the write. Ogg and Opus also need their own subformat values rather than PCM. The tests should pin down that each kind converts to an MP3 at the source's rate with the exact frame count, and that tags read back through AudioFile::tags.